CircleGrid works out which grid cells a rectangle covers with two near-identical routines, one for the horizontal axis and one for the vertical. They differ only in which rectangle fields and which cell size they use, so any fix to one can easily miss the other. I want that mapping written once and shared by both axes. Behaviour must not change: both indexing circles and querying nearby circles should still cover the same cells, and anything partly or wholly outside the window should still land in the edge cells.

Right now `Across` and `Down` are const member functions that each take an SDL_Rect. Each builds a lambda that divides a coordinate by `cellWidth_` or `cellHeight_` and clamps the result to 0 through `Cells - 1`. Each returns the cells for the rectangle's first pixel and its last pixel (start plus length minus one), and each first raises a negative coordinate to 0 with `std::max`. `Index` and `Near` both call the pair. Only the field names and the cell size differ between the two, so the logic is really one-dimensional.

I'll replace them with a single static helper that takes a start, a length and a cell length. `Index` and `Near` will pass x, w and `cellWidth_` for one axis and y, h and `cellHeight_` for the other. Making it static and passing the cell length in means it no longer reads member state and can be tested on plain integers. I could keep an SDL_Rect parameter with an axis flag instead, but that just moves the branching inside. The `std::max(..., 0)` is redundant. Integer division truncates toward zero, so a value between minus one cell length and zero already divides to 0, and anything more negative gives a negative quotient that the clamp lifts to 0. The results stay the same as before. A zero-length span that starts on a cell boundary still ends one cell before its start cell after clamping. The helper does divide by the cell length, so I should check that `Index` never leaves `cellWidth_` or `cellHeight_` at zero. The header declaration and its comment need to change as well.

Tests should cover a span starting left of or above the window, one lying entirely off-screen on either side, one running past the far edge, and one ending exactly on a cell boundary. They should also check that `Index` and `Near` still agree on which cells a given rectangle reaches.